The file-operations layer has a free-disk-space query and a "fail if the target exists" copy mode that nothing appears to need. They make the API larger and harder to maintain, and they force the fake drive helper to carry a free-space figure. I want both features removed, and the tests reduced to the behaviour that remains: replacing copies, and flushing volumes by drive letter.

Right now the copy test checks that `CopyFile` with `CopyMode::FailIfExists` refuses to overwrite an existing file. The volume test registers a fake drive F with a free-space figure of 1572864. It then expects `GetDiskFreeSpace` to report exactly that for "F:\\", to fail for "G:\\", and to return a positive value for a plain folder path by asking the real file system. These features are probably unused by callers, so I'm dropping them rather than keeping them alive only for tests. I still need to confirm that across the project before deleting anything. `CopyMode::Replace` stays, so the `CopyFile` signature keeps its mode argument and the other copy cases stay as they are: a missing source fails, a folder as the target fails, and a failure leaves the old file in place.

Because free space goes away, `test::FakeDrives::Add` no longer needs a byte count. The F drive is now registered with just the letter, the path and the "CARD" label. That helper and any other callers of it need updating to match. The volume test is renamed to cover only flushing. It should still show that `FlushVolume` succeeds for "\\\\.\\F:" and fails for the unregistered "\\\\.\\G:", so that drive-letter mapping stays covered without the free-space checks.